The source files follow no single layout. Some put a file's own project headers after the standard library includes and some put them before. Trailing comments are set off by two spaces in one place and one in another. Switch cases and short function bodies are folded onto one line in some files and not in others. I want one consistent style across the tree, so that formatting noise stops showing up in real reviews. Behaviour must stay exactly as it is.

This header, the fault seam header, includes the standard headers climits, memory, optional, string and vector first, then DispatchObject.h after a blank line. DispatchObject.h and the runtime sources do the same thing with their own project headers. Trailing comments use two spaces before the slashes, including the one on the closing namespace brace. The aligned comments on Seen and Failed, and on the member fields such as m_create, m_folderType and m_times, are padded to match that spacing. In this file the fix is purely about layout. Quoted project includes move to the top, set apart from the system includes by a blank line, and each trailing comment gets a single space, except that aligned comments such as the one on Seen keep the padding that lines them up. Declarations and initial values stay the same, including m_code defaulting to E_FAIL and m_times to -1.

The tempting approach is to fix by hand only the files that look worst. That would drift again quickly. I would rather apply one formatter configuration across every source and header in a single sweep. The same rules then give the same result everywhere: the MAPI session header, ComRuntime, DispatchObject.h and DispatchObject.cpp, where one-line cases and bodies are expanded and long declarations wrap. The one risk is include order. Moving DispatchObject.h ahead of the standard headers could expose a header that relied on something included earlier, so this probably needs a look. No behavioural test applies. What matters is a clean build, the existing fault and recorder tests passing unchanged, and a second formatter run producing no further changes.